When an error carries a "reason" given by whoever raised it, the failure reason text only shows it if that error number's catalog entry happens to list a reason detail. Generic errors like "operation failed" then tell the user nothing about what was refused. The reason should always appear, exactly once.

Right now localizedFailureReason looks up the catalog entry for number_ and walks its details. For each detail whose key has a value in the info, it formats that value and appends a "label: value" line. After that come the failing URL, the FTP server reply and the underlying system error. A "reason" the thrower put in the info dictionary is only reached if the entry names it as a detail. A generic number such as QarvErrorOperationFailed names no details, so its reason is dropped, and that reason is the one thing that says what went wrong.

I'll keep the catalog-driven loop as it is and note when a detail keyed "reason" actually produced a line. After the loop, if no such line was produced and the info holds a string "reason", I append "Reason: " plus that string. It goes before the URL and system-error lines. I only set the flag when formatting succeeds, so an entry that lists reason but can't format it still falls back to the raw string. The string check keeps me from printing non-string values.

Tests should pin two cases. A generic error with a reason gives exactly "Reason: …". An entry that does list a reason, like QarvErrorNoBootableDestination, shows it once, with no duplicate line. That second test assumes its catalog label is "Reason".